The layering check never looks at floors for window files, so the platform layer's own windows under ui/gui can include higher floors unnoticed. The chart window in ui/gui includes the shell's math helpers today and nothing fails. The ground floor's windows serve every other window, so they should rest on the ground floor alone, as its core already must. I want the check, its opening comment and its self-test to hold this. The floor order also has to match where the plotting frame and graduation code now live: display sits below coating.

In survey, an include from a file inside a gui folder is judged only by the window rule. It is a breach when the included path is itself a window, the file is not the shell's wiring, and the folder is not the file's own, not "ui" and not "shell". After that the loop continues, so the floor comparison that cores go through never runs for windows. That is how ui/gui/Chart.cpp can include shell/MathHelpers.h: shell is a higher floor than ui, but the include is not a window, so no rule catches it.

I am keeping the fix narrow. The code suggests a broader one: drop the continue and apply the floor rule to every window too. That would change what every subsystem's windows may reach, and the opening comment describes their limits only in terms of window folders. That is a separate decision I am not making here. The platform layer is the special case. Its windows are used by every other window, so whatever they include, every window inherits. I will add a second condition to the window branch: when the including file's own floor is 0 and the included folder's floorOf is above it, record a breach. I will extend the header comment in the same words and add a short note at the condition. ARCHITECTURE.md should probably get the same sentence, and I still need to check it.

Edge cases. Includes within ui itself, such as "ui/Text.h", "ui/gui/Canvas.h" and a bare "Canvas.h" that resolves to the file's own folder, all have floor 0 and must stay quiet. A ui/gui include of another subsystem's window is already caught by the first clause, so the two clauses combine with "or" and a breach is only recorded once per line. I still need to check what floorOf returns for a folder outside kFloors. If it returned something large, a stray include from ui/gui would be reported here as a floor breach, which is probably acceptable but worth knowing.

The floor order has to move as well. The frame record, echelleCadre and graduations are leaving particles and now live in display. The coating deposit curves are moving out of coating/gui into the coating core, and they now use display::CadreGrapheRecord and display::echelleCadre. As a core file, its includes get the floor check, so display has to sit below coating, particles and heating. The new order is ui, records, shell, jet, materials, setup, powder, display, coating, particles, heating, app, and app remains the only floor that may use windows. The shell helpers that Chart.cpp and PlotWindow used for axis rounding move to a ground-floor header, ui/AxisScale.h. That way the real tree passes the new rule rather than tripping it.

For the self-test, I will add ui/gui to the temporary tree and write a Chart.cpp there with four includes: ui/Text.h, ui/gui/Canvas.h, a bare Canvas.h, and shell/MathHelpers.h. Only the fourth should appear, as "ui/gui/Chart.cpp:4: shell/MathHelpers.h", at the end of the expected breach list. This proves the new clause fires on a higher floor and stays silent on the ground floor's own core, its own windows, and the file-relative form. I will extend the test's leading comment to list this fault alongside the others.

The unplaced-folder expectation stays {"stray"}, since ui and ui/gui are both placed. The real-tree test, EveryFolderIncludesOnlyItsFloorTheFloorsBelowAndTheWindowsItMay, should then pass against the moved code. Any remaining ground-floor window that reaches upward would show up there, so that run is the real confirmation.